When the batch "direct read" over several dates stops partway, for example because loading a day throws or a per-day callback throws, the race day stays flagged as being in batch mode. Everything after that behaves as if a batch were still running. The batch flag should always be cleared when the batch read ends, however it ends, so later single-day loads behave normally.

Right now DirectReadBtnClick sets day.BatchMode to 1 at the start. It clears it to 0 only after the loop over dateItems finishes normally. If anything after it is set throws, that reset is skipped and BatchMode stays at 1. That could be constructing the FolderIndex for the STAT folder, the per-date DateComboChange call, or the afterEach callback. I want the reset tied to scope exit, so I'll use a small local RAII guard. Its constructor sets BatchMode to 1 and its destructor sets it to 0. I'll delete its copy operations so it can't be duplicated by accident.

A try/catch that resets and rethrows would also work. The guard is shorter, though, and it also covers any early return added later. The return value `loaded` is unaffected, because the guard is destroyed after the return value is computed. The guard resets to 0 rather than to whatever value was there before, which matches the current behaviour. Nested batches probably aren't a concern, but that's worth a look.

While I'm in the file, I'll reword the comment in DateComboChange. It should say that clearing the previous day happens even when the load fails, instead of calling it "Step 1".

A test should make afterEach throw on the first date. It should then check that the exception propagates and that BatchMode is 0 afterwards. It should also check that BatchMode is 1 inside the callback and 0 after a normal run.